Simulation exposes its session recording and playback state through scattered accessors (session path, whether a session is playing, the playback outcome). The wanted outcome is that this state is reached through one session object, with the benchmark and other callers updated so everything still builds and measures the same thing.

The benchmark records a traded day and returns `sim.sessionPath()`. It then replays the file, looping while `sim.playingSession()` and the scheduler can run one step. Afterwards it checks `sim.stepsRun()` and `sim.playbackOutcome().actionsLeft`. Those three accessors sit on Simulation beside everything else. The playback outcome type is also named `Simulation::PlaybackOutcome`, even though it describes recorded sessions and not the simulation as a whole. Instead the same state is to be reached as `sim.sessions()` returning a `SessionRecorder` that has `path()`, `playing()` and `outcome()`, and the type is to be `SessionRecorder::PlaybackOutcome`.

I could keep forwarding wrappers on Simulation, but that leaves two ways to reach the same state. I would rather move every caller over in one step. `stepsRun()`, `trading()`, `StartUp` and `PlaySession` stay on Simulation, so only the session reads change here. The replay tool and the tests need the same renaming, and `playbackStalled()` stays on Simulation. The benchmark's behaviour should not change: it should still expect 3600 steps and zero actions left.